A print server that crashes can lose its jobs and hand their ids to new jobs, so a job we sent looks alive when it is not. A job whose id never reached us because the process died mid-handover cannot be found at all. Sent jobs need to be recognisable beyond their bare id.

Today JournalPrinter wraps the real printer and records a job intent before handing the job over. It forwards Printers, LastJobId, PendingPdfFile and the rest straight to printer_. A follower tracks each sent job by its id alone. The Printer interface is gaining a per-job mark that the server keeps with the job. The wrapper writes that mark into the intent, sets it on the inner printer just before the hand-over, and clears it afterwards, also when the hand-over throws. So JournalPrinter must forward SetJobMark and FindMarkedJob to printer_. Without that, the base defaults would silently drop the mark and always return -1.

The follower learns of a sent job through history's onSent, which only passes a HistoryRecord. I need a way to get the mark for that job id. I keep only the last one handed over, as markedJob_ and mark_. A small MarkOf(jobId) returns mark_ when the id matches and an empty string otherwise. An empty mark means "not known", which the follower already handles. I don't keep a map, because onSent probably fires right after the hand-over. Recovery after a crash reads the mark from the intent on disk instead. A test should check that MarkOf returns the mark for the last job id and an empty string for any other id.